The simulated transaction view's start-time column should always read as MM/DD/YY HH:MM:SS, as Oracle's does. Today the value can come out empty on some SQLite builds. Tools that parse or display it then break, both when the session already has a recorded start and when it falls back to the current time.

The transaction view built in RegisterAll takes s.tx_start_text, or falls back to strftime('%m/%d/%y %H:%M:%S', 'now', 'localtime'). EndCall stores tx_start_text with the same format string. The trouble is %y. It is probably not recognised by the SQLite versions we may link against, and strftime returns NULL for a format it does not know. Coalesce then yields NULL, so START_TIME is empty in both places.

I'll keep to specifiers every SQLite supports. I build "%m/%d/" and append substr(strftime('%Y %H:%M:%S', ...), 3), which drops the century and leaves the two-digit year plus the time. That holds for any four-digit year. A SQL-side reformat is simpler than a custom function and keeps the view pure SQL. EndCall's tx_start_text expression needs the same rewrite so stored and fallback values agree. A test should check that START_TIME matches NN/NN/NN NN:NN:NN both for a session with an open transaction and for the fallback path.